The UI benchmark programs each carry their own copy of the same best-of-N timing helper, so a fix or change to how runs are measured has to be made in several places and the copies can drift. Benchmarks should share one timing routine.

In this preview-panel benchmark, the anonymous namespace defines BestMs(runs, work). It runs the work the given number of times, times each run with a QElapsedTimer, and returns the smallest run in milliseconds. The page-view benchmark has a byte-for-byte identical copy. I am moving it into a shared header under bench/ui and pulling it in with a using-declaration for tilvane::bench::BestMs. That way the call sites keep calling plain BestMs and their bodies stay as they are. A plain include is enough for two small benchmark programs. A base class or a fixture would be heavier than the need.

The other benchmark also has a dead releaseMs measurement whose result is discarded with (void). I can drop it while I am there. Its hand-written release-only loop stays. After the helper is gone, I should check whether this file still needs the <functional> and QElapsedTimer includes. A check is simple: both benchmarks build and report the same kind of figures as before.